When the update command refuses because the device cannot be used, it gives too little to go on. With no device it prints only "Supported hardware is not connected." and never says where it looked. When another program is already talking to the device, nobody has checked end to end what the user sees. Both refusals should also give their reason: the device directory and the expected device file when nothing is there, and the holding program's name and process id when the device is taken. The JSON output should carry that reason as a cause. The refusal tests need to hold the tool to this.

The refusal table in the end-to-end update tests treats a missing device as one fixed line on stderr with exit status 4. This holds for both the NoDevice row (built-in image) and the NoDeviceForFile row (image from a file). No row has the device held by someone else. Status 6 is not even known to `result_name`, which would report it as "failed". The JSON check also states that only a device that did not answer (status 1) carries a `cause`. The tool is now meant to explain an absent device and a held device, so these tests lag behind it. They would either fail or stay silent about behaviour that matters to users.

The expected messages now contain values that change from run to run. These are the temporary device directory and the id of the test process, which is the lock holder. I don't want to build each string in the test body. Instead I keep the table rows as literal text with two placeholders, %D for the directory and %P for the pid, and expand them once per test with `expand`. The no-device rows then read as the user will see them: the old line, then a line naming the directory and the missing `qx-10_20` entry inside it.

For the held case I add a HOLD_LOCK flag. The test itself takes the device's lock with `qxlock_take`, just as another program would. It uses the same endpoint path the tool will compute, built with `usbdevs_path_from_utf8` from `dev_dir.file("qx-10_20")`. Taking the real lock is better than faking busyness in the simulator, because it tests the actual cross-process path. It also fixes the holder's identity: the program name should be the test binary, `test_e2e_update`, and the pid is `getpid()`. The lock is initialised for every row but only taken for HOLD_LOCK rows. It is released after the JSON run, so both the text run and the JSON run see it held. I expect `qxlock_release` on a lock that was only initialised to be harmless, but that still needs a look.

A held device must be left completely alone, not merely refused after some probing. So after the text run, the test stops the simulator and checks that its summary reports `"calls": 0,`. It then serves the simulator again so the JSON run and the later `info` check still have a device. Because it restarts the simulator, the "version: 2.20" check at the end still means the firmware was not touched.

Both variants need a row: DeviceHeld with the built-in image and DeviceHeldForFile with an explicit file. The two requests go through different paths before reaching the device, and either could skip the lock. Both expect status 6 and the text "Another program is updating the device." followed by the holder line. `result_name` gains "busy" for 6 so the JSON `result` check has a name to compare against.

On the JSON side, the `cause` rule widens to statuses 1, 4 and 6. For held rows the test also checks `cause.holder.program` and `cause.holder.pid` against the test's own name and pid, so the structured output says the same as the text. Separately, the window's catalogue building should report the absence and lock causes on stderr, and its update button the absence cause. The lock code's own messages keep their wording and only reflow.